UTF-8 is decoded, encoded and checked by hand in several places, each with slightly different rules. The escape-conversion code keeps its own trail-byte test, its own encoder for the escape table, its own decoder for looking forms up, and its own validator for style text. A nearby helper that lowers a word's first Cyrillic capital decodes any word of two or more bytes as if it began with a two-byte form, so it can mangle words that start with ASCII. I want one well-tested set of UTF-8 rules used everywhere, so these paths cannot drift apart.

Right now this file carries a private copy of everything UTF-8. The constexpr build_forms encodes each escaped character's code point into forms.utf8 with a two-branch encoder that only knows two- and three-byte forms. find_utf8 masks the lead byte by the length it is given, folds in trail bytes using is_trail, and rejects only a three-byte overlong form. It does not catch a surrogate or a two-byte overlong form, and relies on the table lookup to turn them away. is_utf8 is a complete validator of its own, rejecting stray trail bytes, forms cut short, overlong forms, surrogates and anything past U+10FFFF. The engine already has first_code_point and append_utf8 next to the ICU code, and they apply those same strict rules. So there are at least two decoders with different strictness.

The sharpest symptom is outside this file. with_small_first_letter assumes the first two bytes form a two-byte sequence. For a word like "ab" it computes a code outside the Cyrillic ranges, leaves small equal to it, and still rewrites the first two bytes with a 0xC1 lead, producing garbage. The fix there is to decode with first_code_point, return the word untouched unless the code is a Cyrillic capital, and otherwise append the lowered letter and the rest of the word after the bytes that were read.

I am moving the UTF-8 routines into one engine header that every caller includes, rather than teaching each copy the missing checks. Patching find_utf8 to reject surrogates and two-byte overlongs would still leave three decoders to keep in step. The shared header needs an encoder that works in a constant expression, because build_forms is constexpr. It writes into a byte buffer and returns how many bytes it wrote, so it replaces the hand-rolled branches in one call. It also needs a function giving the length of the valid prefix, so hide_8bit_bytes can test whether that length equals style.size(). find_utf8 becomes a call to first_code_point on exactly length bytes, returning -1 unless the bytes read equal length. Any malformed form yields a replacement with one byte read, and the caller's length is at least two, so a mismatch always means failure.

The name index has the same problem in another shape. build_name_index runs its own search for a multiplier that makes name_slot injective, and the letter index probably does the same. I am taking hash_slot and injective_multiplier from the letter-index header so the search and the slot formula live in one place. name_slot keeps the formula it had, the top NAME_SLOT_BITS bits of key times multiplier. Once the multiplier is found, a second pass fills the entries, so the loop no longer clears and refills the table for every candidate.

Edge cases need care. The shared encoder can emit four bytes, so I still need to check the size of forms.utf8 against the largest code point in ESCAPED_CHARACTERS. For any code point below 0x80 it now writes one byte, where the old code wrote an overlong two-byte form. Surrogates in find_utf8 now fail before the page lookup instead of relying on an empty slot. A form cut short is refused because fewer bytes are read than length.

Tests should pin down a few things. Every escaped character must round-trip from its name to its UTF-8 form and back through find_utf8. Overlong, surrogate and truncated forms must give -1. hide_8bit_bytes must pass valid text through unchanged and rewrite text with a surrogate or a lone lead byte. with_small_first_letter must leave ASCII words intact, lower А–Я by 0x20 and Ѐ–Џ by 0x50, and keep the rest of the word.